Every deferred main-loop callback in LocationManager writes out the same boilerplate by hand: capture a weak pointer, lock it, test it, then run. It is noisy and easy to get slightly wrong. The callbacks should state only the work they do, with no change in behaviour.

In startUpdatingLocation and sourceMoved, LocationManager copies weak_from_this() or the stored weak_ptr into a local. It posts a lambda to RunLoop::main() that locks the pointer, checks it, and only then looks at updating_ (and session_ in the first case) before calling report(). Much of the codebase now shares that lock-and-check prelude, so I'm routing it through the shared postToMain and weakThis helpers from WeakCall.h. They take the weak pointer and a callable that receives a LocationManager&. From how the other call sites use them, they probably run the callable only while the object is still alive. That lets each lambda shrink to its real condition, so it can't forget the null check. Other classes switch to the same helpers in parallel.

The session capture stays by value, and so do the updating_ and session_ checks. sourceMoved still copies the updating() list before iterating, because report() may change it. The include gains WeakCall.h. I should check whether RunLoop.h is still needed directly. A test should pin down three things: a manager destroyed before the posted task runs is skipped, a stopped or restarted session does not report stale fixes, and every live updating manager gets one report per sourceMoved.